The rig and deformer behaviour has no tests for several cases that rigging scripts lean on. Creating a skin cluster should fail cleanly, with an error message and no stray nodes, when it gets no influence, a repeated influence, a shape as an influence, or geometry without points. A cluster spanning several shapes must index each shape correctly. A bind pose must include the joints' ancestors, ordered ancestors first. Nested object sets, including ones that loop back on themselves, must flatten once. Associated-set queries must match only sets that share an element with the component. I want tests that lock all of this in.

Each of these behaviours is a place where a small slip would go unnoticed until a real scene broke. I am adding the tests to the existing RigTest and DeformTest fixtures, using the helpers they already have: storePath, member, vertices, object, path, plug, nameOf and matrixOf. I am not writing new scaffolding.

For skin clusters I am building a table of bad inputs instead of writing four separate tests. The four are an empty influence list, j1 given twice, bodyShape used as an influence, and a bare "empty" transform used as geometry. Each case must fail two ways: createSkinCluster must return an invalid result, and it must fill in the error string. The check that matters most is on vesk::store().nodeCount(). I read it before the loop and compare after, so a rejected call that half-built a deformer or set would show up. Putting the case's name in each assertion message tells me which input leaked.

The multi-shape cluster test makes a second mesh, "head", and adds it as a whole shape by passing a null component, next to specific vertices on body. Several things need pinning. The cluster is named jointCluster1. With an empty weighted-node path, the handle shape sits under a transform of its own, |jointCluster1Handle|jointCluster1HandleShape. The head is output index 1, and its input shape is headShapeOrig, while index 0 is bodyShape. indexForOutputShape on a joint gives kInvalidParameter rather than a quiet 0. The relative flag comes through from the argument. A whole-shape member expands to all of its points: the set's second member iterates 25 vertices, and clusterWeight on the head's vertex 24 reads 1.0.

For bind poses I rotate j1 first, so the stored matrices are not identities. Then I pass the joints descendant-first, as j2 and then j1, to show that ordering comes from the hierarchy and not from the caller. The members array should hold rig, j1 and j2 at logical indices 0 to 2. That means the ancestor rig is pulled in even though nobody asked for it. Each worldMatrix element should equal the matching inclusiveMatrix. I also check xformMatrix at index 1 against j1's transformationMatrix, so the local and world plugs are not mixed up.

Nested sets cover the flattening walk. The inner set holds box.vtx[4:5]. The outer set holds the inner set and box. I then make a cycle by adding outer back into inner. The flattened members of outer must be exactly box and box.vtx[4:5], with no duplicates and no endless loop. The direct members are still two, and isMember sees the inner set. After removeMembers, outer is empty, and after clear, inner flattens to nothing. That also breaks the cycle before the next part.

The last part checks getAssociatedSets. A fresh holder set contains vtx[4:5]. Asking about vtx[5] must return that one set, and asking about vtx[6], which shares nothing, must return none. Clearing the earlier sets first keeps this count from depending on leftovers. The GeometryTest and AnimTest cases and the changes to mesh and NURBS creation are separate work, and these rig tests do not rely on them.